The list of the eight Tovel driver entry points, from TovelGetVersion through TovelGetSwitchValue, is written out by hand in several places. The trace driver binds them one way and names the first missing one in its trace file. The board loader binds them another way and stops at the first miss. The trace formatter and the simulator each keep their own name list or counters. Adding or reordering an entry point means touching every copy and hoping they agree. Binding and the entry names should live in one shared place that all of these use. Behaviour stays the same: a driver missing an entry point is still refused, and the trace file still names the missing entry.

In this file, LoadMaker binds the maker's driver through a local template Bind that wraps ProcAddress and copies the first missing name into a 40-byte buffer. It runs all eight binds, folds the results into `all`, and on failure formats "has no entry point %s". The board loader has its own Bind and BindBoardDriver, which short-circuit in a fixed order. The trace formatter keeps a private kEntryNames array indexed by the Entry enum, and the simulator keeps a Calls struct with one named field per entry. That is five lists of the same eight names, in the same order only by convention.

I want one shared binder that both callers use. It takes the module and the TovelEntries and returns the name of the first missing entry, or null when every one binds. Returning a pointer to a static name means I no longer need the missing buffer or its size. LoadMaker then sets `all = !missing` and reports the name directly. The board loader treats any non-null result as "no board", unloads, and returns 0, which keeps its 0/1 result. Whether the shared binder looks up every entry or stops at the first miss does not change what these callers see, because both only use the first missing name. Binding all of them would still leave a partly filled table behind on failure. That is harmless here because `all` is false and the board side unloads. I considered keeping the two local Bind templates and only sharing the name list, but they would still drift apart.

The entry indices and names go in the same shared header, so the Entry enum is replaced by kTovel constants and kTovelEntryNames. CountOpenSlots here compares r.entry with kTovelCreate and kTovelClose. The formatter, the live publisher and the simulator's call counter, now an array indexed per entry, all switch over too. CallRecord's entry field has to be an integer-like type that can index kTovelEntryNames directly. That type and the header's ProcAddress include still need a look.

Tests should pin down a few things. A driver missing one entry point gets the exact "has no entry point" line naming that entry. A maker that is the trace driver itself is still refused. The board loader returns 0 and unloads when any entry is missing. TovelSimCalls still returns the right count for each name and 0 for an unknown name or null.